The prefix scheme for special tokens is a bare byte, so any value is accepted and stored, and the meaning of 0, 1 and 2 lives only in a comment. I want it to be a closed set of named choices. Python callers should still pass the same byte, and unknown values should still behave like "none".

Right now PrefixScheme is just an alias for uint8_t. tok_set_special_tokens hands the raw byte it got from Python straight to build_special_matcher, so Tokenizer::prefix_scheme can end up holding 7 or any other byte. The old test looped over 0, 1 and 7 and expected the same result for each, so unknown values have been acting like "none". The rest of the code has to compare against magic numbers. I am turning PrefixScheme into an enum class with kNone, kAlways and kFirst, so the model can no longer hold an out-of-range value.

Validating at the Python boundary and raising an error would break callers that pass other bytes today. So I keep the mapping lenient: a small helper turns 1 into kAlways, 2 into kFirst, and anything else into kNone, and the conversion happens once, in the binding. The default member value, register_specials and every test need to use the enumerators. Because the enum has no enumerator for 7, the C++ test for the 7 case goes away. The kNone/kFirst behaviour on llama2 should still be checked, and the fact that out-of-range bytes act as 0 probably needs a check from Python.